Blend tree weights are cached in the shared animation system state for the length of one animator step. This relies on a fragile rule that nothing changes controllers or trees during a step, and every caller must bracket the step correctly. I want the weights computed directly from the runtime's current parameters each time they are needed, with no hidden per-step state.

Today `StepTreeWeights` keeps a ring of `ANIM_KEPT_TREE_WEIGHTS` entries in `AnimationState`. Each entry is keyed by tree pointer, `step_serial` and bitwise-equal x/y, and only works between `Animation_BeginStepSpan` and `Animation_EndStepSpan`. It skips `BLEND_DIRECT` trees. When `step_serial` is 0 it falls back to a scratch buffer. Because a nested walk can evict the entry its parent came from, `ChildWeights` has to copy the weights out anyway. The saving is small: a step asks for a tree's weights twice. Against that, the cache brings global state shared by every animator, a span contract, and a 4-slot ring that nested trees can churn through. I would rather drop it than patch it with larger rings or better keys.

So `ChildWeights` calls `TreeWeights` into a local array. It keeps the branchless listing: the count rises by `all || weight != 0`, so `all` still yields the first n children. It no longer needs `app`, so its callers probably need updating. The span calls in `Step`, their declarations and their definitions all go. I still need to check that nothing else reads `step_serial`. Tests should show that visited children and their weights match `TreeWeights`, including for nested and direct trees and with `all` set.